In the pinning benchmark, the "nothing to download" pass figures are noisy. Each round times only two passes, and our engine's pass always runs before curl's listing in every pair. That gives few samples for a measurement that takes a fraction of a second, and it adds an ordering bias between the two sides. The rows should reflect a stable median and a fair comparison against curl, with neither side always going first, so that regressions can be told apart from noise.

Right now pinning_rows re-runs cache_folder("Pin") over the copy it just made twice per round. Each time it records the elapsed time into pass_ours and the sync count into pass_syncs. Then it runs curl with list.cfg into pass_curl and pass_curl_syncs, and clears the cloud's requests. A pass takes a fraction of a second while the pin itself takes about a minute. With only two pairs per round, one hiccup moves the median a lot. Because ours always runs first, any warm-cache or scheduling effect always lands on the same side.

I'll raise the pass count to a named constant, kPassesPerRound, set to 5 beside the other run-size constants. I'll also alternate the order: ours first on even passes, curl first on odd ones. To avoid duplicating the bodies, I'll wrap each side in a local lambda that still creates its own SyncWatch and pushes into the same vectors. Nothing downstream has to change, since it just gets more entries. With an odd count, ours leads three times and curl twice. That is uneven but far better than always leading, and a median over these samples isn't sensitive to one extra lead. The clear_requests call stays after each pair, so each pair still starts with an empty request log.

The exception path through passed.error().chain() is unchanged. It throws out of the lambda just as it did out of the loop body. A check would confirm that each round adds five samples to every pass vector and that the order flips between passes.